The property file parser keeps its own private test for ASCII white space, with a comment noting that bytes from 128 up belong to keys and values. Any other code in the project that needs the same rule has to write it again, and the copies can drift apart, for instance by handling high bytes or locale differently. I want one shared definition of ASCII white space that the parser and other code all use. The parser's results must stay exactly as they are now.

Right now the parser declares an isSpace helper in an anonymous scope. It accepts only space, tab, newline, vertical tab, form feed and carriage return. That deliberately sidesteps the C library isspace, whose answer depends on the locale and on whether char is signed, so a byte from 128 up never counts as space. The helper is used in three places: skipSpace, which also counts newlines to track line numbers; the loop that reads a key until it meets space or '='; and the loop that trims trailing space from a value held in m_buffer.

The plan is to move this check into a small shared header in lang, alongside Double and Format, and call it as lang::isAsciiSpace. I don't want to switch to std::isspace. A UTF-8 byte in a key would then depend on the locale, and passing a negative char to it is undefined. The new function needs the same six characters and must take a plain char, so m_buffer elements and text[pos] go in without a cast. The local toLowerAscii stays put because nothing else needs it yet. If other files have their own copies of this check, they could switch over later, but I still need to look at whether any do.

For tests, the new function should get a table check covering all six space characters, a few ordinary characters, and bytes 128 through 255 as char values, which must all return false. The parser's existing tests should pass unchanged, especially the ones for line counting, keys that end at '=', and value trimming.